The threading helpers can already split work across two threads, but with onTwoThreads both halves may end up running one after the other on the same thread. Some work needs two threads running truly at the same time, such as a producer and a consumer that wait on each other. For that case we need a way to run two pieces of work concurrently. When no second thread can be had, neither piece should run, and the caller should be told so it can do the work another way. The contract needs a unit test.

The only tool today is onTwoThreads. It runs work(true) on a helper thread and work(false) here. When no helper is available (none can be made, or a OneThread is alive), it runs both on this thread, work(false) first. That fallback is fatal for a pipeline where one side hands blocks to the other and waits for room. The layer sweeps feeding arc-making through a bounded queue are such a case. So I'm adding alongside(helper, work). It returns true once both have ended, or returns false without running either. The caller then does the sweeps and arc-making in sequence itself. An exception from either side is rethrown here. Since the two may wait on each other, work() has to make sure helper() ends even when something throws. The header comment says so, and the OneThread note gets updated to cover alongside.

The test needs three checks. First, two callbacks that each spin until both have begun should both finish well under their ten-second give-up, so the test fails if they ran one after the other. Second, under a OneThread, alongside should return false and run neither callback. Third, a runtime_error thrown in the helper should surface from the call. That last check needs <stdexcept>.